When a print finishes, the printer reports it to the cloud as "completed" and then keeps going with follow-up work such as fetching the time-lapse. If a cloud cancel arrives during that window, the job gets reported a second time as "canceled". The cloud should see exactly one report per job, the completion, and a cancel arriving afterwards should add nothing.

Today the cancel command in OstrelSocketClient::handleCommand reads the noted `_jobId`, clears `_printing` and the uploader's printing flag, and emits a "canceled" job event whenever that id is non-empty. After a completion the id is probably still held while the time-lapse is fetched, so a cancel in that window reports the job again. The client does not track whether the job already had its one report, but the session does. So I want a `jobAnswered` callback that the client asks before emitting. That avoids clearing `_jobId` early, which the follow-up may still need. Skipping the report must not skip the rest: the flags still clear, and the cancel still reaches the adapter. The callback may be unset, in which case the old behaviour stays.

The session side has to supply this callback, and that still needs checking. The test delays the time-lapse by 10s, completes J1, waits until `fetchTimelapse` is called, and sends a cancel. It then waits until the adapter records `cancel`, advances the clock 12s and processes events. It expects exactly one job event, "completed" for J1.